The main window tests that wait for the purchase-video library's first update to end are unreliable. The end-of-update notification probably arrives from a background thread, so the test can see it and move on while the window's state is not settled yet. The wait should only complete once the notification has reached the GUI thread, so that the checks that follow are repeatable.

In `createWindow` and `linkAndMessageQueues` a `QSignalSpy` watches `KvoPurchaseVideoManager::updateEnded`. Then `QTRY_VERIFY_WITH_TIMEOUT` polls `ended.count()`, and the test goes on to inspect the window, for example `isLibraryReady()`. A `QSignalSpy` records through a direct connection, so if the manager emits from a pool thread (the file includes `QThreadPool`), the record is written on that thread while the test thread reads `count()`. That is an unsynchronised read. It also means the count can go up before the GUI thread has handled anything tied to the signal. The single `QCoreApplication::processEvents()` after the wait in `createWindow` probably doesn't fully cover this, because the queued work may not be posted yet when it runs.

The cleanest fix is a spy that does its recording on the GUI thread, so a non-zero count means the emission has already been delivered there. It should keep the same constructor shape and `count()` so both call sites change only in type, and its header replaces `<QSignalSpy>`, which nothing else here uses. I still need to check where the new helper lives and that the test target builds it. It must still be created before `createInstance`, as both call sites already do, so an early emission is not missed. A test should pin down that, after the wait, the window's readiness and the link and message queue state reflect the ended update on every run, with or without a service.